The fixed-point float writer used by the export is tested only at six decimals, the default of C's "%f". Yet the writer promises to match printf at every precision from 0 to 9. Nothing checks the other precisions today, so a rounding fault at, say, zero or nine decimals would go unnoticed. Please extend the printf-comparison tests so that each precision from 0 to 9 is checked, with exact ties and random bit patterns. Pin the whole-number cases explicitly: 1.5 gives "2", 2.5 gives "2", and -0.5 gives "-0". The existing six-decimal tests must keep working unchanged.

Today the reference helper, printfFixed, formats with a plain "%f", apart from NaN, where it writes glibc's "nan"/"-nan" spelling. fastFixed calls writeFixedFloat(text, value) with no precision. The check method of the FixedFloatMatchesPrintf fixture compares the two strings and logs the bit pattern of up to ten mismatches. Every comparison in this file therefore runs at six decimals. The writer is meant to handle any precision from 0 to 9, but at the other nine precisions it is effectively unverified, and rounding is exactly where a hand-written formatter goes wrong.

I'll give printfFixed, fastFixed and check a decimals parameter that defaults to 6. That way the existing tests, which call check(value), keep their meaning without any edits. printfFixed switches to "%.*f" with the precision as an argument, and fastFixed passes it on to writeFixedFloat. I considered a separate fixture for the new precisions, but that would duplicate the mismatch-capping logic for no gain. The failure message should now begin with the precision. Otherwise a mismatch at 0 decimals and one at 6 would look alike.

The interesting inputs are the exact ties. printf rounds the exact binary value, so a tie happens only when the float is exactly an odd multiple of 2^-(d+1). At zero decimals that means the halves, and there the integer's own last digit decides: 1.5 becomes "2" and 2.5 also becomes "2". I'll sweep numerators from -4000 to 4000, each times ldexp(1, -(d+1)), for each precision. The tie step is a power of two and the numerators are small, so every product is exact. The sweep also covers zero, the negative ties, and values that round to a signed zero. Beyond the ties I'll add 100000 random bit patterns per precision from a seeded mt19937 (seed 15). These reach huge magnitudes, infinities and NaNs. The NaN spelling is decided before the precision matters, so it is unaffected.

One thing still needs a look. The reference buffer is kMaxFixedFloatChars + 1 bytes, and the writer's is kMaxFixedFloatChars. I need to confirm that constant is sized for the widest case: the largest float written out in full plus nine decimals, not six. Otherwise the random patterns at high precision would truncate the printf side. After the loops, explicit expectations pin "2", "2" and "-0" for 1.5, 2.5 and -0.5 at zero decimals, and the test ends by expecting zero mismatches.